The IPTC tests write out the full type `std::vector<std::pair<std::string, std::string>>` every time they compare decoded entries. That happens in the `All` helper and again in each expected-value literal. The long type pushes the expected lists far to the right, so the reader has to scroll past template noise to find the name/value pairs the tests are about. I want these comparisons to read as a short, aligned list of expected entries. Nothing about what the tests check should change, and the helper's return type must stay exactly what the expectations compare against.

Today the test file has a helper, `All`, that takes a `TIPTCdata` and walks `iptc.Tags`. For each `TTagEntry` it emplaces a pair of `e.Name` and `e.Data` into a `std::vector<std::pair<std::string, std::string>>` and returns that vector. Every `EXPECT_EQ` that checks the decoded datasets builds its expected value by spelling out that same vector-of-pairs type around a braced list, and wraps the whole thing in parentheses so the commas don't split the macro arguments. In `ResourcesCustomDatasetsAndOddLengths` this produces a six-entry list indented by roughly eighty columns. It also forces a line break before a three-entry list that would otherwise fit on one line.

The noise comes from repetition, not from any design choice. The element type is fixed by the helper, and every expectation has to name it again. The obvious fix is a file-local type alias for that vector. I'll use the alias as the return type of `All` and as the type of its local `out`, and then use the short name in every expected literal. The alias keeps the comparison type-exact, because it is the same type, so `EXPECT_EQ` still compares two vectors with `operator==` and gtest still prints both sides element by element on failure.

I considered some alternatives. One is to make `All` return something else, such as a joined string. That would change what a failure message shows and would throw away the pairwise structure. Another is to use a gmock matcher like `ElementsAre`. That changes the style of every assertion and needs an extra include, which is more than this needs. A macro or helper that builds the expected vector would hide the type entirely, but it adds indirection for no gain. The alias is the smallest change that fixes the readability.

The parentheses around each expected value still have to stay. They exist because braced initializer lists contain commas that the preprocessor would otherwise treat as macro argument separators, and a shorter type name does nothing about that. After the rename I'll reflow the literals to their natural widths. In `DatasetsOfAFileWrittenAsUtf8` the list stays multi-line with its comment about record 1 and dataset 2:00 untouched. The custom-dataset list aligns under the shorter name. The `City`/`ImageHeadline`/`Copyright` expectation collapses onto one line, and the two single-entry checks shrink too. The alias sits at file scope right after the `Data` helper. It is probably inside the same namespace or translation-unit context as the other helpers, which keeps it from leaking elsewhere.

Nothing beyond this file needs to change. The alias is purely local, and `TIPTCdata`, `TTagEntry` and the reader functions are used exactly as before. Nothing else in the file that might spell out the full type needs touching either. The checks on `custom.Size`, `custom.Tag` and `Count()` don't involve the helper's return type, so they stay as they are.

For verification, the tests themselves are the pin. Every expectation must keep exactly the same entries in the same order. That includes the duplicate `ImageCaption` entries, the `Custom_200` and `Custom_1` names, and the joined `Keywords` value of `eins,zwei`. The suite should compile and pass unchanged, which confirms that the alias and the old spelled-out type are the same type and that no expected value was altered during the reflow.